The test fixture's MakeWindow helper wraps its XCreateWindow call in a layout that probably doesn't match what the project's formatter produces. The call should follow the formatter's layout so formatting checks over the test sources stay clean alongside the other test work, with no behaviour change.

MakeWindow creates a window at the top left of the root window with the requested width, height and class. It sets CWBackPixel from a zeroed XSetWindowAttributes only when the class is InputOutput, then maps the window and syncs. The only thing wrong is presentation. The XCreateWindow call breaks straight after the opening parenthesis and packs its arguments onto continuation lines, which is probably not the column-aligned wrapping the formatter emits. Any formatting check or format-on-save would rewrite it.

I'm rewrapping the call so the first arguments stay on the opening line and the rest align under the parenthesis. The arguments and their order stay exactly as they are, including the conditional value mask and the &black attributes. I'm not refactoring into named locals, because the goal is to match the formatter, not to restructure. No test needs to change. Existing tests that use MakeWindow with both InputOutput and InputOnly should keep passing unchanged, which shows the call is the same.